The dialog classes and their headers still carry terse form-style names: fmAbout, fmQuote, fmStats, fmAnagrams. Their controls are named the same way (Command1, Label1, cbClose, Option3_1). These names say nothing about what each dialog or control does, so the UI code and its tests are hard to read. Rename them to descriptive names, keep behaviour unchanged, and keep the main window building and the tests passing.

In this file the main window includes fmAbout.h, fmQuote.h and fmStats.h and constructs those classes directly. ShowQuotation builds an fmQuote from the picked quote. mnAbout_Click passes fmAbout a lambda that returns game_.HiddenWord, together with services_.boxes. mnStats_Click builds fmStats from the store, boxes and help, plus a flag for whether a running game has reached line 2. The dialog headers are being moved and renamed to QuotationWindow, AboutDialog and StatisticsDialog, so these includes and constructions have to follow. The arguments stay exactly as they are. Only the type names change, and the continuation line of the StatisticsDialog call gets re-indented. The include block is re-sorted alphabetically to match.

Other places need the same treatment. Another part of fmMain that constructs fmStats in WinEnding and fmAnagrams in ShowAnagrams needs the matching update. Because the tests find widgets by object name and record modal dialogs by class name, they must switch too: "cbClose" becomes "closeButton", the recorded modal names become "AnagramWindow", "StatisticsDialog" and "QuotationWindow", and the about lines become "versionLine" and "makerLine_%1". The tests should pin these object names. They should also confirm that the F5 options flow, the F6 stats flow and the end-of-game modal sequence behave as before.